The tray printer picks up a report from a spool directory while the program writing it still has the file open. The print job then fails and shows an error the user has to answer. A report that is still being written should wait, untouched, and print on its own once the writer is done with it.

Today nextCandidate walks the wildcard matches in each spool directory. It returns the first path that IsSkipped does not exclude, so a file its writer still holds open comes back as the next job. The failure only appears later, inside the print job, where it becomes a user-facing error. I want to decide earlier. Before handing out a path, I open it in shared-read mode through platform::SharedReadFile. If the result is InUse, nextCandidate returns an empty string, so nothing prints this round and the file is tried again on a later pass. I could skip to the next match instead, but returning nothing is simpler, and it probably keeps reports from being taken out of their usual order. I also turn the IsSkipped check into an early continue, which leaves the code with one flow.

Other open failures, such as a missing file, still return the path, so those errors are reported as before. An end-to-end test with the real program should hold a report open as its writer. It should check that nothing is printed while the file is held and that the report prints exactly once after release. For that to run in parallel with other tests, the single-instance socket needs to sit in each test's own runtime directory.